Copying a book to another database cannot be stopped once it has started, and its progress reports skip the last kind of record it copies. Whoever drives the copy needs to be able to stop it partway, and needs progress that covers every part of the copy.

CopyBook takes a progress callback that gets done and total and returns nothing, so the caller has no way to ask for a stop. The copy test expects 2 + 1 + 24 + 1 + 1 reports, while the copied BookCounts is {2, 1, 24, 1, 1, 1}, so the sixth count produces no report. I am changing the callback to return a bool that says whether to go on. CopyBook will report that sixth part too, and will probably stop when the callback returns false. Callers of CopyBook outside this test still need a look, because they have to return a value now.

In the test, the lambda now returns true. QVERIFY cannot stay inside it: QVERIFY expands to a bare return on failure, which does not compile in a lambda that returns bool. So I collect the order check in an inOrder flag and check it after the call. The test should pin down that done strictly rises and never exceeds total, that the report count is 2 + 1 + 24 + 1 + 1 + 1, and that the copied counts still match the source. A separate test should still show that returning false stops the copy.